Sending to a network printer's raw port cannot be cancelled while it waits, and it cannot tell what the printer really got. Every failure is reported as a sending problem, even when the connection was never made or the end of the job was never confirmed. A reported success only means the bytes left the program, and the connection is reset at the end anyway. Failures should name the right stage, say how many bytes were sent or left unacknowledged, and say whether part of the job may have printed. Waits should honour a cancel promptly, and a chatty printer must not stall the job.

Today the transport wraps a QTcpSocket. open() rejects an empty host, an invalid host and port 0, then blocks in waitForConnected. write() queues the data in chunks of up to 256 KiB and calls flushDownTo(), which loops on waitForBytesWritten with the write-stall time-out. finish() flushes, shuts down the sending side and reads until the printer closes or the drain time runs out, then calls m_socket.abort(). Every fail() passes TransmissionStage::Sending. None of these blocking waits looks at cancelRequested(). Qt's written count covers bytes handed to the kernel, not bytes the printer acknowledged. Replies from the printer also pile up in Qt's read buffer until someone reads them.

QTcpSocket hides what I need. I want SIOCOUTQ on the descriptor to know how much the printer's TCP has not yet acknowledged. I want waits cut into short slices so a cancel is seen within about kSliceMs. I want incoming bytes dropped through a fixed 4096-byte buffer. I could keep the QTcpSocket and reach into socketDescriptor(), but its own write and read buffers would still sit between me and the kernel, so the counts would be wrong. So I move to a plain non-blocking socket held in m_fd, with a destructor that closes it and copying deleted.

open() resolves the name with getaddrinfo and tries each address in turn with a connect bounded by connectMs. EAI_NONAME, EAI_NODATA and EAI_FAIL get a "host name is not known" message; any other lookup error gets the resolver's own text. A cancel during the connect ends the whole attempt instead of moving on to the next address. The last errno decides the message: refused, timed out, unreachable, or the system text. All of it is reported under TransmissionStage::Connecting. The old empty, invalid-host and port-0 checks leave open(), so I still need to check that the caller validates these before it gets here.

write() polls for POLLOUT together with POLLIN. Whatever arrives is drained, and an orderly close by the printer counts as a failure while sending. I send with MSG_NOSIGNAL so a reset comes back as EPIPE rather than a signal. The stall timer restarts on every byte that goes out. m_sent counts those bytes, so any failure can report PartialDelivery::Possible once something has left.

finish() shuts down the sending side, then watches unacknowledged(). While bytes are in flight, the stall bound runs from the last time the count went down. Once it reaches zero, the printer has drainMs to close. If it keeps the connection open past that, that is still a success, because every byte was acknowledged. If the printer hangs up with bytes still unacknowledged, or SO_ERROR shows a reset, that is a failure. ENOTCONN from shutdown() means the connection was already reset. A good finish closes the socket normally, never with a reset, since printers drop the cut on an early reset. abort(), in contrast, sets SO_LINGER to zero so the printer learns at once that the job broke off.

The tests need a local listener. It should pin down the Connecting stage for a refusal and a connect time-out; a close and a reset mid-send, with Sending, a byte count and Possible; a listener that never reads, which must hit the stall; a printer that floods replies, which must not stall the job; a peer that acknowledges but keeps the connection open, which must succeed after the drain; and a cancel during connect, write and finish, each seen within a slice or so.